In the phenytoin serum level forecast window, a dose larger than the largest an entry may hold is not refused the way the general forecast windows refuse it. The window should refuse such a dose, whether typed or pasted, with the same "Enter a number of at most …" wording. It should keep the text in the field, mark the field, and forecast nothing until an acceptable dose is entered. Users should get one consistent message for the same limit everywhere.

The general forecast code reads each field in its own anonymous namespace. A `Range` gives lowest, whether lowest is taken, and highest. A `Reading` holds the value, the refusal and a filled flag. `read` turns the text into a value or a refusal such as "Enter a number." or "Enter a number of at most %1.". Because all of that is private, the phenytoin window cannot reach it without copying it. I am moving the range, the reading and the reader into pkcore as `pk::EntryRange`, `pk::EntryReading` and `pk::readEntry`. The forecast code then uses them through aliases. The phenytoin window can probably call them too, though its wiring still needs a look. The refusals depend on `boundText`, so it goes public in pkcore as well. That leaves this file holding a duplicate: its own anonymous-namespace `boundText`, used for the hours, dose and level refusals.

I am dropping that local copy and calling `pk::boundText` in `hoursRefusal`, `doseRowRangeRefusal` and `levelRangeRefusal`. A local copy could drift from the shared one. The shared body is identical: two decimals below 1.0, none otherwise. So texts like "Enter a dose of at most …" and the hours wording stay exactly the same. The new phenytoin test builds its expected refusal from `kMostDose` with no decimals. It checks the field text, the visible `label_refusal` notice and the tooltip, for both typed and pasted input. It also checks that the forecast stays empty until 300 is accepted.